The command window tests each build their own throwaway home by hand: temporary settings, config and runtime folders, and a forced C locale. The copies have already drifted. The simulator-backed commands test never hides the user's simulator socket, so it can find a simulator it did not start. Both tests should get the same isolation the shared window test setup gives, C locale included, from one place.

Right now `CommandsSimulatorTest::initTestCase` owns a `QTemporaryDir m_home` and does everything itself. It points `QSettings` and `XDG_CONFIG_HOME` at a config folder. It creates a runtime folder with owner-only permissions and exports `XDG_RUNTIME_DIR`. It sets `QLocale::setDefault(QLocale::c())`. It never sets `ORVO_CRATE_SIM_SOCKET`. `CommandsTest` has nearly the same block, plus the socket variable. The shared `WindowTestEnvironment` helper already redirects the runtime folder, the socket and the settings path into one temporary folder. It lacks two things these tests need: the C locale default and a way to check that the temporary folder is valid. So I'll add `QLocale::setDefault(QLocale::c())` to its constructor and an `isValid()` that forwards to the folder. Both tests then hold a `WindowTestEnvironment m_environment` and only verify it in `initTestCase`. The now unused `QSettings` and `QTemporaryDir` includes go.

Member order matters in this file. `m_environment` must stay declared before `m_crate`. That way the environment exists before any `SimulatedCrate` is built and outlives it. While it lives, the crate points the socket at its own simulator, overriding the helper's `none.sock`. I still need to confirm that the helper's constructor handles `XDG_CONFIG_HOME` and the runtime folder permissions the way the removed code did. Tests should show that number formatting stays C-locale, that no user settings leak in, and that the simulator test still reaches its own crate.